Parents can only see a learner's progress report by opening the window. They want to ask for it from the command line, naming the learner and a file, and get the report written as a PDF without any window. That makes it possible to script it or run it on a machine with no screen. Asking for the report alongside exporting or importing records should be refused.

Today the parser knows only two headless actions, --export-records and --import-records. Both carry the learner's records file in recordsFile, and it rejects them together with a message that names just those two. I am adding --report FILE with its own Action::Report and a reportFile field. I keep it apart from recordsFile because it is a different kind of output, and reusing the records field would blur what the records command reads. The mutual-exclusion check becomes a count of the three flags, so any two of them together are an error. An empty file argument gives an error with "--report needs a file". The learner and course are taken the same way as in the normal path.

In this parameterized test the existing check compares recordsFile against the expected file. For report cases it has to read reportFile instead, so I pick the field by action. I am adding two cases. One names a learner and r.pdf and expects Report with that file. The other combines --report with --export-records and expects an error.